The tournament command races every pair and each entry against itself, but it cannot give the per-entry analysis that the analyze command produces. Anyone who wants both has to run analyze separately over the same article and entries. I want the tournament to be able to include each entry's analysis of its solo race, word-aware when the tournament is word-aware, in its JSON output. It should be requested with `--analysis`. Turning it on must leave every tournament figure unchanged, and the analysis must match what analyze would give.

RunTournament already runs each entry's solo race and fills SoloResult with its figures, its word figures when options.words is set, and its confidence when asked. Nothing there calls the analysis code, even though the solo race is exactly what the analysis looks at. The solo loop already has the pieces AnalyzeSoloRace needs: the entry name, the solo typing, the code index, the optional word data, the article and the keys per second. So I'll compute the analysis inline rather than having callers run RunAnalysis a second time.

I'll add a `bool analysis` to TournamentOptions. When it is set, KeyPairCosts is loaded once from options.keytimeFolder before the loop, held in an optional so the key-time table is never read when analysis is off. Each solo then gets a shared_ptr<const EntryAnalysis>. A pointer lets the tournament header get by with only a forward declaration instead of pulling in the analysis headers, and a null pointer cleanly means "not asked for". The help text for the tournament command needs to mention the flag. The JSON writer and the command's flag parsing also need wiring, which I still need to check.

The test should cover both the plain and the word-aware cases, using three entries, one of which has a word list. With analysis on, each solo's analysis should equal RunAnalysis's entry for that index under the same options. With analysis off, the pointer should be null. Every solo and pair figure should be identical with and without analysis, and the number of races should be the same, which confirms the feature only adds data.